When a programme's short description is longer than the event text can hold, the event text silently drops the end of it and nothing keeps the rest. The planned programme-details tooltip needs the whole description, and it needs to know whether the event text is showing all of it or only a cut-off part, so it can offer the rest. This should hold for both symbol styles, because bracketed symbols take more bytes than user-defined ones. It should also hold when a later short event descriptor replaces a long one or carries no text.

Today ReadShortEvent decodes the short event descriptor's text with DecodeAribText into EventTexts::description, which is bounded by kDescriptionSize. The test comment puts that at 255 bytes of text. FormatEvent then lays the title, the 0x81 0x7A marker and a CR LF before the description, and copies the result into out.text with CopyShiftJisBounded. Anything past the description buffer is gone, and the outcome gives no hint that anything was dropped.

I will decode the same text a second time into a larger buffer, bounded by kFullDescriptionSize, that lives in EventOutcome. I also add a textCut flag. EventTexts gets a char pointer to that buffer instead of its own array. That way the large text is written straight into the outcome, with no stack copy. FormatEvent clears the buffer and the flag at entry, next to text and hasEvent, so every early return leaves them empty and false. ReadShortEvent clears it alongside title and description before its CanRead check. That matters because a later descriptor too short to carry a text must empty the whole description, just as it empties the short one.

To decide textCut I could try to re-measure the layout. A simpler route uses a property of the decoder: it stops before the first character that does not fit, so the bounded description is always a prefix of the whole one. The text was cut exactly when the whole description is longer. CopyShiftJisBounded now returns the count it wrote, kept as shown, which helps reason about the final copy. The comment there notes that the layout stays well under 704 bytes, so that copy should not cut anything itself.

The symbol style is the interesting edge. Seventy boxed 字 symbols become 140 bytes as user-defined code page 932 characters, which fit. As bracketed [字] they become 280 bytes, which do not. The same descriptor must be cut in one style and not the other. Two hundred characters after LS1 give 400 bytes of full-width text, which is clearly cut. A plain "D" is not cut. An event with no short event descriptor gives an empty whole description and no cut.

The test should run each case through FormatEvent on a present section. It should fill a heap-allocated EventOutcome with 0x5A first, so a stale terminator cannot fake a pass. It should then check three things: the whole description, the flag, and that the text after the marker and CR LF is a prefix of the whole description. That prefix must be shorter exactly when textCut is set. The case list should include a later descriptor replacing a long one, and a later one emptying it.

Beyond this file, the fuzz seeds need events with a description too long for the event text, in both symbol styles. The test multiplex builder probably wants an option to emit genres and extended items for the tooltip. Any consumer that sizes or copies EventOutcome still needs a look, since the structure grows.